The file-function tests define a small local helper called `write` that dumps a string into a file. That name is very generic. The file also uses POSIX calls such as `chmod` and `stat`, and other functions named `write` may be visible there now or later. A plain call like `write(path, "t")` may then fail to build or be ambiguous, which stops the whole test target from compiling. The helper needs a distinct name so that name lookup can't mix it up with anything else. The tests should behave exactly as they do today.

The test file defines `write(const fs::path&, const std::string&)` inside an anonymous namespace nested in `zeva`. It opens an `std::ofstream` in binary mode and streams the text into it. Every test in the file that needs a fixture on disk calls this helper unqualified. That includes the deletion test with its .DBF/.CDX/.FPT companions and lower-case Windows copies, the copy test with source and destination sets, the read-only and pattern-deletion test, and the folder test. The helper itself is fine. The trouble is its name.

Unqualified `write` goes through ordinary lookup and argument-dependent lookup. The file uses `chmod`, `struct stat` and `S_IWUSR`, so POSIX headers are probably included, and they declare `::write(int, const void*, size_t)`. Our helper in the inner namespace should hide that global one for ordinary lookup. However, the arguments are `std::filesystem::path` and `std::string`, so ADL also searches `std` and `std::filesystem`. Any function named `write` reachable there, or any `zeva::write` that another part of the project declares, can be pulled in or can shadow the helper. I still need to check which declaration actually causes the trouble. The likely candidates are a project-level `zeva::write` or something the test support header brings in. Either way, the name invites a clash that some toolchain or include order will eventually hit.

I could qualify every call, or move the helper into a `test` namespace. Qualification would be noisy across sixteen call sites, and it still leaves a helper whose name looks like the syscall to anyone reading the code. Moving it into `zeva::test` risks colliding with whatever helpers already live there next to `fresh_dir` and `read_file`. Renaming it to `write_text` is the smallest change. The name is unique, it states that the content is text, and it sits well next to `test::read_file`. I could instead reuse a writing helper from the shared test utilities if one exists. That is worth a look, but I won't assume one exists.

The rename has to reach every call site in this file. Missing one would either fail to compile or, worse, quietly bind to a different `write` if one happens to be viable. The calls include the empty-content ones (`a.txt`, `b.TXT`, `c.pdf`, `f`), and those must keep creating zero-length files. The binary open mode stays, so byte content is unchanged on every platform. If any other test file copied this helper under the same name, it probably needs the same treatment. I'll search the test tree for local `write(` helpers before finishing.

Nothing in the behaviour under test changes. `SFDELETE`, `SFCOPY`, `FACLEARRO`, `DELETEFILES` and `ISDIR` receive the same fixtures with the same names and contents. The expectations stay as they are: companion files removed, the case-insensitive match on `zvarefmat.dbf`, the failed copy into `no-such-folder` leaving `T.DBF` reading "keep", and the read-only bit cleared.

No new test is needed, because this is a build-level fix. The check is that the test target compiles cleanly with the POSIX headers and the project headers included, and that the existing tests in the `FileFunctions` suite still pass unchanged. If the clash came from a new project function named `write`, compiling this file again after that function lands is the test that matters.